Accepting a new connection gets slower as more sockets sit waiting for their handshake. Each step that sees a new handle walks the whole connection list to count who is waiting, so connect-and-close churn costs more the more strangers are already parked. The server should keep track of waiting connections across steps, so an accept costs about the same however many are waiting.

Two related gaps should close with it. An admitted client that never associates its UDP should cost its address admission budget when it is dropped, not leave for free. And the "client(s) online" line should stay within a log budget when admitted clients leave in a burst.

Today `acceptNewConnections` keeps a `std::optional<UnadmittedConnections>` that it builds at the first new handle of each step. The constructor goes through every connection and keeps those with `passwordAccepted == 0` that are not Dead, grouped by peer address. That makes the cost of a step with even one accept grow with the total number of connections. Under a flood of connections that open and never finish their handshake, this is exactly the step that runs late. I want the waiting set to live in `StrangerLimits`, kept across steps, as `limits.waiting`. A connection goes in when it is accepted and comes out when it is admitted, becomes a monitor or is freed. The rebuild then disappears.

Because the set now persists, `take` and `add` can no longer rely on caps captured at construction. I pass `maxUnadmittedPerAddress()`, `maxUnadmitted()` and `now` on each call to `take`, and `now` on each call to `add`. The caps can change when `fitDescriptorLimit` runs, and the time probably feeds the ordering used to pick whom to evict. The old code skipped Dead connections when it counted. The persistent set can still hold a connection that an earlier pass marked dead but has not yet freed, so `take` may hand one back as the eviction. Calling `markDead` again does no harm. What matters is that the "Closed waiting connection" line is not logged for a connection that was already closed, so I check `state()` before marking and only log if it was alive. Whether `take` should skip dead entries outright still needs a look in its own code.

In the step function, the client count used to be logged on every change that followed an admitted client leaving, with no limit. When many admitted clients drop together, that floods the log. I route that case through its own `leaveCounts` budget, and stranger churn keeps going through `clientCounts`. That way departures are still reported often, but within a budget, and that budget stays apart from the one that stranger churn spends.

In `dropUnassociatedConnections`, a client dropped after the association timeout currently costs its address nothing beyond the one admission it already used. I call `chargeUnassociated` with the peer address and `now`, so an address that keeps getting admitted and never associates runs down its per-minute admission budget faster than a real joiner would. I read the address from `connection->socket.getPeerAddress()`. Accept already fills a zero peer from the handle, so this is probably the right address, but I want to confirm a reset socket still reports it here. The new budgets also have to join `flushLogs`, and the code that frees, admits or promotes connections must remove them from the persistent set. If it does not, the counts drift and later evictions point at freed memory. That part is the riskiest and needs checking everywhere a connection leaves the waiting state.

Tests should pin down several things. Per-address and total counts must match after connections are admitted, turned into monitors or freed across several steps. At the total cap, the newcomer must evict the oldest connection of the heaviest address. An eviction of an already-dead connection must not log. Leave-count lines must be bounded by their budget. After repeated unassociated drops, the address must be refused admission sooner than an address of clean joiners.